Under GCC 12, building the engine and the differential tests stops at -Wrestrict warnings. They come from ordinary std::string assignment, concatenation and insert, and are false positives (GCC bug 105329). The build should succeed on GCC 12 with warnings still enabled everywhere else. The expression generator should also be reachable from a shared test-support location.

In RandomPastedExpressions the test builds a balanced input with "(" + gen.expression(6) + ")*" + gen.expression(6). GCC 12 inlines the std::string internals and reports a -Wrestrict overlap that cannot happen, which is GCC bug 105329. The same false positive appears elsewhere. In the engine it hits assignments of "0" and "-". In the generator it hits the s.insert loop in nested(). I don't want to turn off -Wrestrict for the whole build or loosen warnings-as-errors, because the check is still useful on real code. Instead I wrap only the offending statement in a push/ignored/pop block. The block is guarded by __GNUC__ and !__clang__ so Clang never sees GCC-only pragmas. Each block gets a comment citing the GCC bug so it can be removed later.

The expression generator now moves to tests/support. Every file that includes it, including this one, needs its include path updated. No behaviour changes. The real test is that the project builds cleanly under GCC 12 and Clang, and that the existing differential test still passes.